The main window keeps its analysis state itself (the data table, the matrix, the running calculation) and guards it with a depth counter around nested event loops. Other dialogs reach into the window for that state. That state should live apart from the window, and generic widget helpers should be usable outside the window's own files.

This shared header serves the main window's source files. It holds three things. The first is cComputeScope, a counter that marks an action holding the data object or the matrix while events run. The second is cBusyScope. The third is SetTextColor, an inline helper that sets the ButtonText and WindowText palette colours of a widget. The window's data, matrix and running job are moving into a session object. Once that happens, the window answers Computing() from the session's busy state. The calculation also no longer runs inside a nested loop that the window guards itself. So cComputeScope should lose its users. I still need to grep for it before I delete it.

SetTextColor is not tied to the main window. It belongs with the other UI helpers, so I am moving it to ui/Palette.h. This header will include that file, so existing callers here still compile. The QColor, QPalette and QWidget includes go with it. cBusyScope stays as it is. The build itself is the main check. Beyond that, the Calculate CE button should still switch caption and colour when a job starts and ends.